The security log window reaches past the view model. It grabs the event logger port and the serial worker itself, loads and clears the log on that worker, and reverses the stored events so the newest come first. The window should only ask the view model for the log, newest first, or ask it to clear the log. This keeps windows away from ports and worker plumbing.

Today `SecurityLog::loadEvents` builds a lambda over `viewModel_.securityEventLogger()`, runs it through `viewModel_.worker().run`, and then calls `std::reverse` on the result. `clearWithConfirmation` does the same with `clearEvents`. So the widget includes the logging port and `SerialWorker` headers and knows two things it shouldn't: which thread the log lives on, and that storage order is oldest first. The data lifecycle window factory has the same leak for recording the review-opened event. I want the view model to stop exposing the logger, repository, secret store and clock getters, and these call sites are what still hold the logger getter. I'll move loading and clearing into `SecurityAuditActions`, since that class already owns the audit and its event recording, and expose them as coroutine pass-throughs on the view model. The reverse belongs with the load, so "newest first" becomes part of the view model's contract and not a widget detail.

The widget's own bookkeeping stays as it is: the generation counter, the `QPointer` guard after each await, `loadsRunning_`, and reloading after a clear. Clearing still reports no failure, and the comments should say so. The lifecycle window factory needs the matching pass-through for recording that the review opened. Any remaining users of the removed getters still need a look. A test should check that the loaded events come back newest first, and that clearing followed by a reload shows an empty log.